Rows in the upgrade list misreport what is happening on the projector. The upload bar can reach 100% while most of the file is still buffered and the projector has not answered. Once the installer finishes and returns to idle, the row never shows completed, and before the installer starts it shows nothing under way. If monitoring stops mid-install, because the row is removed or the program closes, the row stays "in progress" forever. Rows should reflect the real state so operators can tell which projectors finished, which are still running and which need checking by hand.

Right now `onUploadProgress` turns `bytesSent / bytesTotal` straight into a percentage. That count only covers bytes handed to the connection. With a projector that reads slowly, most of them are still sitting in buffers, so the bar hits 100 long before the upload is really done. `onUploadSuccess` only moves the status to `UpgradeInProgress` and never says the upload is whole. In `monitor`, each poll passes `progress.state` straight to `setStatus`. The installer reports idle (`NotApplicable`) both before it starts and after it finishes, so the row shows "not applicable" at both ends. It never shows the upgrade under way while waiting, and never shows completed afterwards. When the loop in `monitor` exits without reaching one of its returns, nothing is emitted, so the row keeps `UpgradeInProgress`.

For the upload, I'll cap the computed percentage below 100 with a constant, `LAST_UNANSWERED_PERCENT`, that still needs declaring. Only `onUploadSuccess` will set `lastUploadPercent` to 100 and emit it, since the projector's answer is the one real proof. I'm also making `onUploadProgress` ignore reports once the status is no longer `UploadInProgress`. A late progress signal arriving after success must not drag the bar back under 100. I could try to estimate the buffered bytes instead, but there is no reliable count, and the reply is the only honest end point.

For the installer, the existing `first` flag already marks whether the installer has been seen running. I'll set it from `progress.state` directly rather than from `status` after the set. Then I'll map idle to `UpgradeInProgress` while `first` holds and to `Completed` afterwards. Any other state passes through unchanged. The existing completion handling is probably what sends the reboot, so a run of idle, running, idle should end in completed and a reboot. A projector that never leaves idle will keep reading in progress, which is no worse than before.

For a monitor that stops early, I'll add `endUnfollowed`, called when the loop ends without returning. It only acts if the status is still `UpgradeInProgress`. It sets `Failed`, zeroes both progress bars, sets the "Upgrade Error (See Log)" string and logs a warning with a new stopped-monitoring text. That text makes clear the upgrade may still succeed on the projector. It must not send a reboot. The interrogator monitor has the same two gaps, idle after running and stopping mid-run, so it gets the matching treatment. Both headers need the new declarations.

Tests should pin three things down. A status sequence of idle, running, idle should end completed, with the status changes in order and a reboot sent. Stopping the queue while the installer runs should leave the status failed, log exactly one "no longer followed" warning and send no reboot. With a deliberately slow reader on the upload endpoint, every report below 100 should come before the whole body has been read, and 100 should only appear once the projector holds the full `content-length`.